Test helpers that start background daemons and child processes each spawn, kill and reap them by hand with posix_spawn, kill and waitpid, and each does it a little differently. The private session bus used by the notification tests should stop managing a raw pid and go through the shared child-process support the other tests use. Then startup, shutdown and reaping behave the same everywhere.

The private session bus header keeps a raw pid_t and infers running() from pid_ > 0. That is why it pulls in sys/types.h. Its implementation probably spawns dbus-daemon and later kills and waits on it by hand, the same pattern the system bus, journald sandbox and defaults writers have been carrying. Those are all moving to testsupport::BackgroundProcess, so I want the session bus to hold a std::unique_ptr to one. running() becomes daemon_ != nullptr.

I forward-declare BackgroundProcess in the header instead of including ChildProcess.h, which keeps the header light. It does mean the destructor has to be defined in the .cpp, where the type is complete. The .cpp also still needs a look. It should build the process the way the system bus does, with --print-address and a wait for the printed line, rather than polling for the socket. If startup fails, daemon_ must be left null so running() reports false. Stopping the bus has to reset daemon_, which also reaps it, and then remove the socket. A test should check that running() is true after start, false after stop, and that the address stops answering.